When several pages share one /Contents array object, inserting text or a rectangle on one of those pages makes it appear on every page that shares the array. This is wrong. Each page should show only the content inserted on it, and the shared array object should stay unchanged. An array used by only one page can still be edited where it is.

Right now PageContentsEdit keeps an edited_arrays map. The first page that reaches an array object wraps it in q/Q and stores the edited body. Every later page of the same call only appends its own content reference before the closing ']'. Because every sharer renders that one array, page 2 ends up drawing page 3's addition and the other way round. The tests even assert this. Merging the edits cannot fix it, because the problem is that the array is shared at all. So the shared case needs a per-page copy. I plan to replace edited_arrays with an optional map from object number to the number of pages whose /Contents names it. I'll fill it lazily from doc.page_objects the first time an array object is met, so documents without array objects never read every page.

If the count is 1, edit_array_object wraps the object in place and leaves the page text alone. If it is more than 1, the page gets an inline wrapped copy of the array, and object 7 is not rewritten. A /Contents that is not a single "N R" reference counts as nothing. Tests should check that the shared array is absent from the output, that each page lists only its own content object, and that the rendered page text no longer mixes the two pages' additions.